The contact window still carries empty GotFocus/LostFocus event handlers for the work-related fields: work email, cell, fax, phone, extension, title, department and the work notes area. None of them does anything, and they clutter the window's code. The work details section is being dropped or reworked, so these handlers should no longer exist. The window must still build and behave as it does now for the personal fields, the birth date field, the company combo box, the primary-contact checkbox and the contact image. Anything that hooks up or declares these work handlers must be cleaned up too, so nothing is left dangling.

Right now qelmar_Window defines a long run of handlers that have empty bodies. For the work fields these are tfWorkEmail, tfWorkCell, tfWorkFax, tfWorkPhone, tfWorkExtension, tfWorkTitle and tfWorkDepartment, each with a GotFocus and a LostFocus handler taking a toolkit::TextField pointer. There is also a GotFocus/LostFocus pair for taWorkNotes, which takes a toolkit::TextArea pointer. None of these does any work, so removing them changes no runtime behaviour as far as this file goes.

The reason to remove them rather than keep them as placeholders is that the work section is going away or being reshaped, and stub handlers for controls that don't exist only mislead readers. I considered keeping them empty "just in case". I dropped that, because the toolkit lets a handler be added back easily when a control needs one.

The real risk is outside this file. Each of these methods is probably declared in the window's header, and it is probably wired to a control's focus event somewhere, maybe in generated layout or setup code. If I remove only the definitions, any leftover declaration that is still referenced, or any hookup that takes the member's address, fails at link or compile time. I have to search for every tfWork* and taWorkNotes name and remove the declarations and connections together. I also need to check whether the work controls themselves are still created. If they are, they simply lose their no-op focus callbacks, which is fine. The personal-field handlers next to them, the tfBirthDate_KeyDown handler that returns false, cbx_ContactCompany_Change, chkPrimaryContact_MouseEnter and cvContactImage_Open all stay as they are.

Testing is mostly a matter of a clean build with no unresolved symbols. After that, a quick check that focusing the personal fields, the birth date field and the notes area still works. If there is a test for the window's event wiring, it should confirm that no work-field focus handlers are registered any longer.